The script cache tests have grown past their purpose. Besides the cache's own behaviour against an in-memory script source, the file also checks the registry's bucket collisions in detail, re-checks that a loaded tree is cached until a reload, and mounts a real package to read a script and its include. The package test drags package and parser headers plus a package fixture into a file that should only need the cache. I want this file trimmed to the cache cases it owns. The same trimming is happening in other test files across the suite.

Right now the file defines two fixtures in its anonymous namespace. ScriptCache derives from FatalThrowingTest and holds a ClInstalledScripts source. ScriptPackages derives from PackageTest, calls scriptRegistriesInit in SetUp and freeAllScripts in TearDown. Around them sit a plain ScriptRegistry test for bucket hashing, one for keys sharing a bucket, a cache-until-reloaded test, the missing-script and reload-keeps-class tests, and one package-mounted test that checks an injected include and that getAssetFileCount drops back to zero.

The problem is scope, not a bug. KeysSharingABucketStayApart works through ClScriptRegistry's insert, find, remove and removeFirst directly, so it is really a registry test. LoadedTreeIsCachedUntilReloaded overlaps with what ReloadingAScriptKeepsItsClass already does: load a script, then reload it with a new generation. The package test is the main offender. It alone needs core/packages.h, core/script_parser.h and tests/support/package_test.h, and it ties this file to packing, mounting and the asset file pool. Each of those probably gets its own coverage in the package and parser tests, though I should check that before I rely on it.

I could keep the package test and move it to a package test file instead of dropping it. But the request is to narrow the suite, and the sibling files are losing similar end-to-end and randomized cases: a reference-model hash map run, an aligned bucket-table check, a package layout test and a worker-task test. So I drop these three tests rather than relocate them, and keep the cases that pin down behaviour nothing else checks. Those are the exact bucket hash arithmetic, a missing script being retried, freeAllScripts emptying both registries, and a reload keeping its class registered.

With ScriptPackages gone, its fixture block goes as well. The ScriptCache class then has to close cleanly with its own brace before the namespace ends. The three includes for packages, parser and package_test become unused. So does the String local, which only the removed registry test used. I also drop the map include. Source.files is probably declared in memory_script_source.h, which should pull in its own container, but I need to confirm that header includes it, or the build breaks. string stays because the hash test concatenates keys. The trailing package section header and its closing brace go too, so ReloadingAScriptKeepsItsClass ends the file.

I need to check that every remaining test still compiles against the headers left. That means getNamedChildOrDie from script_node.h, and getScript, findScriptClass and scriptClassCount, probably from script_cache.h. scriptBucketHash must also be reachable through one of those. If freeAllScripts or scriptRegistriesInit were only reachable through the package fixture's includes, the ScriptCache fixture or tests might lose them. That is worth a look.

No new test is needed. The surviving tests should still pin down three things. The bucket hash uses signed bytes and a single-precision product, including the value 268500992 for the key with the appended bytes. A missing script returns nullptr and is retried later. A reloaded script's class is the "Boss" child of the new tree, with scriptClassCount still at one. The suite should still build and pass once the other trimmed files are in place.